The main window only handles delivery notes today. The "Fraktsedel" (waybill) command is disabled, a fresh installation starts on the delivery note, and the companion command-line program refuses waybill files as not yet supported. Users who ship goods need the waybill to work the way the delivery note already does: numbers drawn from the configured series, sender and receiver filled from the registers, goods groups, summed weights, a dangerous-goods declaration, saving, reopening read-only, "Redigera", and the four PDF copies (Ti, Tu, M, A) written from a saved file.

Right now the documents controller creates only the delivery note on the drawing surface. Its comment says the waybill and the CMR note join as they are built. The window test checks that the waybill action is disabled and that a fresh start lands on lndtDeliveryNote. The CLI document loader throws "waybill documents are not supported yet" with code 2 for a waybill file. I am wiring in the waybill document class, so the controller creates a TLNotaDocWaybill next to the delivery note. A fresh start then opens on the waybill. The "Farligt gods" action gets a target: it runs the dangerous-goods register and, if the user chooses a text, switches the current waybill into its dangerous state. The hooks also need a CreateNummerserie that delegates to the waybill number series for the data directory.

For the CLI I could add a second constructor path, but the loader only differs in which shown-doc type it creates. A small generic lambda that takes the new doc and sets FDoc and FControls keeps one load path for both types. The CMR case still throws until it exists.

The end-to-end test is where most of the care goes. I follow the delivery-note test and extend the existing test's opening checks. The waybill is now the starting document, the delivery-note action is enabled, and CMR stays disabled. The new test walks one waybill from the command to four PDF pages. It seeds the series in the Lastnota ini with first 512340000, count 1000, current 512340000. It also seeds the sender defaults and the flags for weight-times-count with one decimal. Showing the waybill draws numbers, and the shown number should be 5123400029, check digit included. The expected sender city field reads "702 27 Örebro" from the defaults before the register pick replaces it. That is worth pinning because the two fields combine in the form.

Edge cases I want covered: a five-item group placed on row 18 must fill only the three remaining rows (Plank, Reglar, Spik). Decimal commas under a Swedish default locale must parse and print, so 3 × 12,5 + 2 × 10 gives 57,5 in the drawing's fmWeight and 5 in fmCount. To read those I need a helper that finds a text object on the SVG surface by id and returns its string. That means including the GDI text and SVG image headers. The dangerous-goods memo must appear with the chosen text and hide row 18 underneath it. After saving, the new blank waybill must hide the memo again. Reopened read-only, the memo comes back, but row 18 stays empty rather than showing the hidden goods.

"Redigera" on a read-only waybill must take the next number of the series. I read Nuvarande before clicking, expect drawn+1 plus CalcCheckDigit, and then check that generating PDFs draws no further number. RunProgram gains an optional environment so the CLI runs with LC_ALL sv_SE.UTF-8. Without it the decimal comma in the PDFs would depend on the host locale. I restore the default QLocale through a scope guard so other tests are unaffected.

For the pages, each of the four files must pass qpdf --check. Each must carry its own margin caption and lack the texts that belong only to other copies: "VIKTIGT!", "Kvittens", "Ej genomskrivning" and "Koder", plus "Kontant betalt", which appears on no page. Every page must still show the number, parties, weights and the declaration. No fifth page may exist. I match with pdftotext -raw and simplified whitespace, because the margin captions wrap.